A few functions in the Image implementation file do not match the project's formatting style. Image::surface() and Image::size() are written as one-line bodies, and the wrapped parameter in Image::fromSurface sits one column off from the opening parenthesis. The file should be brought in line with the formatter so later edits produce clean diffs and formatting checks pass.

Image::surface() returns pixels_->surface() and Image::size() returns the pixel width and height divided by scale_. Both are written as single-line function bodies. Nearby definitions such as Image::named and Image::imageWithRenderingMode spread their braced bodies over several lines. In Image::fromSurface, the continuation line holding double scale is indented one column short of the column after the opening parenthesis. This probably comes from hand edits that never went through the formatter. Nothing about behaviour is wrong.

I will expand the two one-liners into braced multi-line bodies and realign the wrapped scale parameter to the opening parenthesis. I am doing this instead of changing the formatter configuration to allow short functions on one line, because the rest of the file already follows the multi-line convention. Only whitespace and line breaks change. The return expressions, the null checks, the cairo_surface_reference handling and the signatures stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests for size() and fromSurface should pass unchanged, and a formatter check on the file should report no differences.